When `cm3probe --sim gdbserver --port N` is started on a port that is already taken, it fails silently unless `--verbose` is given. The user sees a failure exit code and no explanation. The server should always say when it cannot listen, and on which address and port. It should also still exit with the target-failure code, so users can diagnose a busy port without rerunning.

Today the CLI's GdbServer hands the server a log stream only when verbose is set (`server.log = verbose ? &err : nullptr`). So everything the server would report is dropped in a normal run, including the message that it failed to bind. That lumps two kinds of output together. The packet trace is only worth seeing on request. Where the server listens, who connects and disconnects, and why it could not start are things a user always needs. I'll always point the log at err and gate only the packet trace behind verbose, through a separate logPackets option on ServerOptions. I prefer that to printing the bind error in the CLI, because the server knows the address it tried. While I'm in that block I'll also pass the session's batched option through, so `monitor reset hardware` re-initialises the same way this session did. The ServerOptions additions and the server's own wording probably need checking on that side.

For the test, I bind a loopback TCP socket to port 0, listen on it, and read the kernel-chosen port back with getsockname. That avoids hard-coding a port that might be free or busy on the host. Then I run `--sim gdbserver --port <that> --once` without `--verbose` and expect kTargetFailure, with stderr containing "cannot listen on 127.0.0.1:<port>". I close the socket only after the CLI returns, and give the run a timeout so a server that binds anyway can't hang the suite.